When I turn the unsharp-mask preview back on, the picture outside the preview rectangle no longer matches the stack as it was when the dialog opened. It looks rescaled and differs from what each preview step shows. Turning preview on should show the opening picture with only the preview rectangle filtered.

Right now TogglePreview calls the base SumStackDialogInterface::TogglePreview, then reprojects previewRect from the live planes when preview is on and planes exist. When preview turns on, the base projects the whole stack from the live planes. That projection is probably scaled by the brightest sum, and that sum can come from the rectangle. So the area outside the rectangle gets rescaled, and the toggled-on view differs from a normal preview step. I don't want to change the base's projection, because other dialogs rely on it. Instead, after the base call, I copy unfilteredImage() over gFrameStack and then project only the rectangle. This gives the same picture that every preview step builds.

The copy only makes sense when the sizes match, so I compare the width and height of gFrameStack and the unfiltered image and skip the copy otherwise. After projecting I have to draw the frame-stack window myself, because the copy and projection happen after the base has already drawn. The header comment needs the same wording. A test should toggle preview off and on and check two things: pixels outside the rectangle equal the opening image, and pixels inside match a normal preview step.